The "Сдвиг по кругу" (wrap-around shift) choice in the "Рисунок" menu resets every time the program restarts. It should be saved with the other settings and restored on the next launch. Its group should only appear in the settings file once the user has turned it on.

MainWindow::CollectSettings gathers the window, conversion, optimize, recent-file, import and frame state into a Settings value. Nothing records the wrap-shift toggle, so the picture commands lose it on restart. Settings now has a wrap_shift field, and the key table has a Transforms.WrapShift flag. What remains here is to fill that field from the picture commands. I add the include, and in CollectSettings I set s.wrap_shift from pictures_->WrapShift(). This goes next to the other per-component reads, before imports_ and frames_ store their parts. pictures_ is a new MainWindow member, so it probably still needs to be created wherever the other command objects are built, and it has to exist before CollectSettings runs.

The saving rule is now per key. A key marked only_when_set is written when it is already in the file or when it differs from its default. This replaces the old rule that went by whole groups. An untouched file therefore stays as it was. The restore side, which applies wrap_shift back to the picture commands on startup, still needs a look. Tests should pin three things. A default Settings writes no Transforms group. Setting the flag writes "WrapShift = 1". Once the key is present, going back to the default writes 0.